When a registration is refused because the mail limit is reached, it can still leave a new account row behind. Registrations that arrive at the same moment can also get past the limit together and send more code mails than the policy allows. The mail limits should hold exactly under concurrent load. A refused registration should leave no trace in the database, so that the account count and the number of mails sent match the configured limit.

Today `CodeMailer::sendCode` asks each limiter `isBlocked` for the account key and for the client address. The event is recorded only later. Between the check and the record, other threads pass the same check, so parallel requests can all see room and all send. The key comes from `Authenticator::accountKey(account)`, so it needs an account. That probably means the registration path inserts the account first and only then learns it may not mail, which leaves the row behind. A counting query is needed to pin that down, so the store gets `countAccounts` (on `AccountStore` and the SQLite store) to check it against.

I want check and record to be one step under the limiter's mutex. `tryRecord` drops expired events, refuses when the count is at `maxEvents`, and otherwise appends. The mailer then reserves a place before any account exists, keyed by the address mailed to ("mail:" plus the email) rather than the login id. If the per-account reservation succeeds but the per-client-address one fails, the first reservation is handed back with `forgetNewest`. One big lock around check and send would also work, but it would serialize all mail sending. The registration flow has to reserve first and insert second. I still need to look at whether a failed insert or send should also release the reservation.

The tests should pin the behaviour down from both sides. At the limiter level, with a limit of 2 per 60 seconds: two `tryRecord` calls succeed, the third fails and `isBlocked` is true, `forgetNewest` frees a place, and after advancing the clock 60 seconds a place opens again. At the server level, sixteen threads register distinct emails under a `mailsPerAddress` limit of 5 per hour. Exactly 5 should be accepted, 5 mails sent and 5 accounts counted.